Calling SetTransformInheritType on a node whose properties are still deferred forces all of its properties to be made. Readers that only set the inherit type therefore lose the saving that deferral gives. The type must still be stored and read back, and evaluation must use it just as it does for a node whose properties are already made.

Right now SetTransformInheritType fetches Handles() and writes eInheritType directly. That makes the node's properties for a reader that only wanted to set one value. GetTransformInheritType reads NodeInt(eInheritType), so it depends on the properties too. The setter already keeps a copy in mState.mPivots.mInheritType, and evaluation probably reads that copy. So while the properties are pending, that copy can hold the value. I will write the property only when ArePropertiesMade() is true, and the getter will fall back to the copy otherwise.

When the properties are made later, the value has to move into the property. MakeDeferredProperties should save the pending type before CreateProperties runs, because creation may reset the copy. It should then write the property only if the type differs from the default, and restore the copy afterwards. A test should set the type twice on a fresh node and on a made node under a parent that rotates and scales unevenly. It should check the value read back, the global transforms, the property values, and the stored InheritType once the properties are made. It should also check that writing the property later still reaches evaluation.